The process entry point is still named `win_main`, which points to a Windows GUI entry even though it is a portable function. It turns the command line into an exit status through the framework, and `main` and the tests already call it that way. Give it a name that says what it does, and update its callers, tests and documentation to match.

Today `win_main` builds the option string "/NOHEADER /NAME=NERIX" followed by the joined command line. It starts the framework in batch mode, runs the main program, and ends through `exit_program`. It is the one place that catches `fatal_stop`, runs the end of run when the stop asks for it, writes the stop text to standard error, and returns 1, or 0 otherwise. None of that depends on Windows, and the plain `main` simply forwards to it, so the old name misleads readers. I'll rename it `run_process` and open its doc comment with "Runs the process from its command line to its exit status". The behaviour text stays as it is, only reflowed.

This is a pure rename, so the definition, the call in `main` and the test fixture all have to change together. I'll rename the `WinMain` fixture to `RunProcess` so test names match. I'll also re-wrap the `main` call, which gets too long with the new name. I should search for other references, such as docs or build scripts. The existing status-of-the-run test already pins down behaviour, so no new test is needed.